When a song has no lyrics locally and the lyrics server, searched by the song's artist and title, answers that it has nothing, the lookup simply stops. Many of these misses come from missing or wrong tags, which is exactly the case the planned audio-fingerprint recognition is meant to handle. Recognition should take over only when the server gives a real "nothing" answer. It should not run after a network failure, and it should not run when a local or server result was found. The name-based server search should otherwise behave as it does now.

Today `PreGetRes` calls `FindResFromLocal`, sets `r` to `RESULT_OK`, and calls `FindResFromServer` only when the local result type is `RESULT_TYPE_NONE` or `RESULT_TYPE_STALE`. Unless `m_content` is used directly, `FindResFromServer` builds the artist and title from `m_songFileAtr.finalArtist` and `finalTitle`. It opens the HTTP request, runs `SoftSearchResFromServer`, closes the request, works out whether anything was found, and posts a `SEARCHLRC` usage event. When `r` is `RESULT_OK` it also rewrites the info. After that it runs `DecideTUI`, settles the outcome and logs. A comment in `PreGetRes` already marks where fingerprint recognition is meant to join, but nothing happens there yet.

I am hooking recognition in at that spot, and the condition has to be exact. After a network failure, `r` is not `RESULT_OK` and `rt` still holds the local `RESULT_TYPE_NONE`. Checking `rt` alone would therefore send a failed request into recognition, so I require `r == RESULT_OK && rt == RESULT_TYPE_NONE`. I also turn the entry guard into an early return when the local result is neither NONE nor STALE. That keeps the flow flat and makes it plain that a local hit never reaches the server or recognition. When the local result is STALE, recognition still runs only if the server comes back OK with NONE.

I am also moving the name-based search, from opening the request through the `SEARCHLRC` event and `RewriteInfo`, into `SearchServerByNames`, which takes artist and title as parameters. I could have left that code inline in `FindResFromServer` and had recognition repeat it. Recognition most likely ends with a recognised artist and title that need the same server query, the same request handling and the same usage event, which already reports `recTitle` and `recArtist`. A copy would drift from the original, and it would get the close-on-open handling or the event text wrong. `FindResFromServer` keeps its `DecideTUI`, outcome settling and logging around the call, so its observable behaviour should not change.

The recognition step itself, `FindResByFp`, still has to be written and declared in the class alongside `SearchServerByNames`. It probably needs to read part of the audio file, and new file helpers that read a bounded prefix and report a readable size look intended for that. I still need to check how it uses them and how it handles unreadable or empty files. It must leave `r` and `rt` meaningful for callers when it finds nothing.

Tests should pin down four cases. If the server answers OK with NONE, recognition is invoked. If the server request fails, recognition is not invoked and `rt` keeps the local value. If there is a local hit, neither the server nor recognition runs. If the server returns content, recognition is skipped. The `SEARCHLRC` event should carry the same fields as before for an ordinary name search, and the HTTP request should be closed only when it was opened.